Day totals used to be stored under an old key that drops leading zeros, so two days can share one file: 1/25/2019 and 12/5/2019 both become "1252019". A day that has no file of its own still falls back to that old-key file. On a quiet day this shows another day's takings, for example 12/5 showing 1/25's money. After the installation starts keeping days under their own keys, a day with no file should read as empty. Old files should be read only for the days before that point.

Right now readDayTotals looks for the day's own file, dayKey(day). If it is missing, it reads the legacy file, legacyDayKey(day). That fallback is needed because old installations only have legacy files. It is wrong once days are kept under their own keys. From then on, a missing own file just means nothing was posted. Any legacy file with the matching name belongs to an earlier day whose key collides.

The cutoff I need is the first day kept under its own key. That is the earliest file in the day totals folder whose name is exactly eight digits, parses as MM/DD/YYYY, and round-trips through dayKey. Checking that it round-trips does not keep eight-digit legacy names from counting, because a legacy name with a two-digit month and day equals the dayKey of that date. For a day on or after that first day, the read returns an empty Totals. Earlier days still fall back to the legacy file. With no own-key file at all, nothing tells two colliding days apart, so the old behaviour stays.

I could store a marker or migrate the files instead, but the folder contents already hold the answer. A scan only runs when the own file is missing, so it costs little.

The existing combined test gets split out into its own test. First, before any own-key file exists, 12/5 still reads 1/25's data. Then I post on 5/2 so an own-key file exists. After that, 5/1 and 1/25 still read their legacy values, and 12/5 reads zero. A later posting to 5/1 writes its own file and leaves the legacy file as it was.